Today a save checks the user's rights and then runs a window's database-reading checks, such as the invoice's verification, as separate steps outside the save's transaction. The rights are checked before the screen's own required fields are even looked at. A refusal's warning, its focus change or its dialog can also run in the middle of the work. I want the rights re-read and those checks to run inside the same transaction as the save. Their refusals should be shown only after it ends, and the screen's required fields should still be reported first.

Right now Gravar calls TemDireito before the required-field checks. TemDireito re-reads the rights through DireitosJanela outside any transaction and tells the window right away. Only after that come the required-field checks, and then envia sends the screen through m_bd->Grava. Windows like TNotaFiscalControle do their database-reading verification in antesDeGravar. On refusal they warn, move the focus, maybe open the item dialog, and throw EAbort. Nothing ties that read to the write, and the dialog can open with the work still under way. I want envia to take the operation and report what stopped it, either missing rights or a window refusal, instead of acting on it. I split TemDireito into a silent `direito` and a `semDireito` that speaks, so envia can check inside the transaction and Gravar can speak afterwards. The window gets a hook that returns a message plus a `depois` callback, rather than throwing. The logic-form wrapper has to run that callback with the boxes synced into the logic.

Gravar has to leave the retry loop on either refusal, before the key-collision retry, and return false while staying in insert mode. I still need to look at the part of envia that opens the transaction, to make sure a refusal rolls it back without sending. A test should check several things. A missing field outranks a missing right. A missing right warns with DireitoIncluir and records SemPermissaoIncluir without running the window's checks. The window's checks see InTransaction true, and their `depois` sees it false and runs once. After a refusal no row is stored, and a later accepted save commits.